Every pushed screen builds its own top layout the same way. It creates a zero-margin vertical layout, makes an app bar, adds the bar, and then in retranslate sets the bar's localized "Back" text. The GST report screen does this as well. The copies can drift apart, so we want one shared page setup that every screen uses, giving the same app bar and back label everywhere.

In its constructor, GstReportScreen creates a QVBoxLayout on itself with zero margins and zero spacing. It creates an AppBar with an empty title, adds the range and export actions, and then adds the bar to the layout. In retranslate it sets the title and also calls setBackText with KitTexts' Back word for the current language code. DueRemindersScreen, ManageTeamScreen, StockSummaryScreen, ItemLedgerReportScreen, AddItemScreen, SalesReportScreen, SelectTransactionScreen and AuditLogsScreen repeat the same boilerplate. That points to a Screen base helper that owns the layout and the bar: startPage() returns the AppBar, and page() returns the body layout.

With that helper, I drop the local layout code, take _appBar from startPage() and layout from page(), and keep adding the action buttons to the returned bar. I remove the setBackText call because the base probably keeps the back label localized. I should check that retranslate still reaches it there. In some files the kit_texts include may become unused. A test should show that the bar is the first widget with zero margins, that the actions stay on it, and that the back text follows a language switch.